The touch-screen calibration button in Preferences depends on a hook from elsewhere in the program, and the calibration it produces is not kept. After a restart the panel falls back to uncalibrated touch. The calibration should be run by the preferences screen itself. It should be saved with the instrument's other settings and applied again at start-up. A stored calibration that is bad should not leave the panel unusable.

Today the Maintenance struct that CPrefsView exposes holds three callbacks: softwareUpdate, systemInformation and calibrateTouch. The general page's calibrate button goes through RunMaintenance with whatever calibrateTouch has been installed. That leaves the result outside the settings document, so it has nowhere to persist. I want the button to call a CPrefsView routine directly, CalibrateTouchScreen. That routine can store the map in the doc's TouchCal array and save it through the settings writer the view already uses. The calibrateTouch member and its comment mention then come out of Maintenance. Anyone who installs that callback will probably need a look and some cleanup.

Other changes follow from this. The settings keys need TouchCalA through TouchCalF under SysInfo, with identity defaults. The app has to apply the loaded matrix with fw::SetTouchMatrix at start-up. The loader has to reset an unusable matrix to the defaults and report it as repaired, because a bad map could stop the panel from being used to recalibrate. Tests should pin down several things: the six keys are added with their identity defaults, they are written in the expected order, and the added-key count rises from 57 to 63.